Context menus today always open to the right of the click point, and the only way to show one also runs the chosen item's handler. Callers need to choose left, right or centred placement, pass extra placement flags, get the chosen command back without running it, refresh items just before the menu appears, and find which item owns a given submenu handle.

Right now PopupMenu::Popup calls TrackPopupMenu with TPM_LEFTALIGN | TPM_RIGHTBUTTON | TPM_RETURNCMD and dispatches any nonzero id. Alignment is hard-coded, and there is no hook to update check marks or enabled states before the menu shows. A caller that only wants the command id, for example to decide for itself what to do, has no way to get it. I'll add an Alignment field and a Track(owner, Point, extraFlags) that maps Alignment to TPM_LEFTALIGN, TPM_RIGHTALIGN or TPM_CENTERALIGN. It ORs in the caller's flags and TPM_RETURNCMD and returns the id without dispatching. Popup then raises OnPopup, calls Track with TPM_RIGHTBUTTON, and dispatches a nonzero id, so existing callers behave as before. I'm building on Track instead of adding parameters to Popup because callers can then handle the id themselves.

The header also gains MenuItem::SubmenuHandle, and Menu::FindBySubmenu will search items_ for a matching handle. It returns null for a null HMENU, because otherwise every item without a submenu would match. That lookup will probably be used when WM_INITMENUPOPUP or WM_MENUSELECT gives a submenu handle. Tests should cover that FindBySubmenu(nullptr) returns null, that OnPopup fires before tracking, and that Track never dispatches.